The LV2 wrapper only knows Corvane. Its port layout, state key, UI address and Turtle generation are tied to Corvane's parameter table, identity and version constants. We also want to ship Corvane Studio, and possibly other products, as LV2 plug-ins built from the same wrapper code. The port layout should work for whichever plug-in is being compiled. Corvane's existing bundle must keep its ports at the same indices, under the same URI, with the same state key, so that saved sessions and host setups keep working.

Right now the port header includes CorvaneIdentity.h and Parameters.h directly. It sizes numPorts from Corvane's numParameters, types controlPortFor on Corvane's ParameterIndex, and builds stateKey and uiUri from identity::lv2Uri. It also holds product-specific facts: the bundle's minorVersion 4 and microVersion 0, and a maximumLatency of 0 with the comment that Corvane adds no latency. None of that is a property of the port layout. It describes one product, so a second plug-in cannot reuse the header without carrying Corvane's numbers along.

I want the header to depend on one per-product description, Lv2Description.h. That header exposes a product namespace holding the parameter table, parameter count, index type and identity. The fixed ports stay the same for every plug-in, from the audio ports through enabledPort, and the control ports follow from firstControlPort. So the layout arithmetic stays generic, and only the parameter count comes from the product. I could have templated the port constants on a product type, or passed the count in at runtime. Neither fits: the wrapper builds one plug-in per binary, and numPorts needs to stay a constexpr so the plug-in code and the Turtle generator agree at compile time. The version and latency constants move out to the description, since each product has its own minor version under lv2core's rules.

stateKey and uiUri must produce exactly the strings they produce today for Corvane. That is the lv2Uri plus ":StateString" and plus ":UI", so old sessions restore and the host finds the UI. The comment should also stop claiming the layout belongs only to Corvane. The nine leading ports come from Corvane's earlier bundle, and other products simply adopt the same layout.

Every user of these names has to switch to the product namespace: the instance code, the UI and the TTL generator. The generator also needs units Corvane never used, such as Hz and dBFS, and should only declare them when used. A test should check that Corvane's generated port indices, symbols, state key and UI URI match the previous bundle. It should also check that numPorts equals firstControlPort plus the product's parameter count for each product built.